The diagnostics dialog stops monitoring before it sends its frame, and monitoring never restarts by itself. It should only pause monitoring for that exchange. The window also needs to publish each monitoring cycle over MQTT, with the MQTT settings dialog reachable from its menu. When an older installation's database has its history prepared for the charts, the status bar should show how far along that work is.

CMain's constructor builds the parts, creates m_monitor as a MonitorControl, and wires up the monitor and the actions. It also selects the main tab and disables data export. The diagnostics dialog, which the COM port dialog reaches through diagnostics(), has no way to ask monitoring for the line. So it stops monitoring outright, and the user has to restart it. MonitorControl now offers borrowLine and returnLine, which pause the session in wait mode and resume it afterwards. The dialog only needs a lender. CMain is the one place where both m_parts and m_monitor exist, and the monitor is created after the parts. So I set the lender in the constructor after the monitor is built, not inside WindowParts. In the same spot I call m_parts->connectPublisher with the session and the ui, so that the MQTT publisher sees every cycle and starts with the saved settings.

For the history fill, WindowProgram connects HistoryFill::progress to a CMain slot that takes counted and total. I work out the percentage in the window, so HistoryFill stays free of UI code. If total is zero or less, the percentage is 0 rather than a division by zero. Both values are qint64, so counted times 100 will not overflow for realistic counts. The message goes to statusBar(), and the ended signal clears it. A test should check the 0 % case and a mid-way value. It should also check that monitoring resumes after a diagnostics send, and that an automatic search requested while the line is lent runs once the line is returned.